On Linux, the device-id code classifies every network adapter only as other, SLIP, PPP or loopback, so wired and wireless interfaces are not told apart from unknown ones. The device id should recognise Ethernet and 802.11 adapters the way the Windows code does.

Today the AdapterType enum has kAdapterOther, kAdapterSlip, kAdapterPpp and kAdapterLoopback. Windows IF_TYPE numbers are 6 for Ethernet and 71 for IEEE 802.11. Linux reports interfaces by ARPHRD_* type, and a Wi-Fi card reports as Ether framing just as a wired NIC does. So the ARPHRD value alone cannot tell the two apart, and the mapping needs a separate wireless flag. I will add kAdapterEthernet = 6 and kAdapterWireless = 71. I will also declare AdapterTypeFromArphrd(int arphrd, bool wireless) in the header, so the mapping is a pure function that tests can reach without real hardware or the adapter provider.

The ARPHRD values behind SLIP, PPP and loopback appear to line up with the enum values already in use. The implementation should probably hand those through unchanged, and should send anything that frames like Ethernet to kAdapterEthernet, or to kAdapterWireless when the wireless flag is set. Unknown types fall back to kAdapterOther. The code that fills AdapterInfo needs a look, so that it detects wireless (for example a wireless entry under the interface's sysfs node) and calls the new function. Tests should cover Ether with and without the wireless flag, loopback, PPP, and an unrecognised value.